Message boxes shown through the desktop prompter sometimes come up narrower than their own title. When the message text is short, the window manager cuts the title off at the edge, so users cannot read what the box is about. Every message box, whatever its buttons, should be wide enough to show its whole title in the title bar.

Right now QtPrompter::showMessage builds a QMessageBox from the message's title, text and optional detail, then sets the buttons and shows it. QMessageBox sizes itself from its icon, text and buttons, and from its window title as well. It measures the window title in a plain face with a small allowance, though the window manager draws the title outside the widget. With short text, the box ends up narrower than the title bar needs. The title is drawn in a bold face, next to the title bar's own buttons, so it gets cut short.

I can't set a plain minimum width on the box, because QMessageBox manages its own size constraints. Instead I'll add a helper on the prompter that measures the title in the application font made bold, adds a fixed allowance of 140 pixels for the title-bar buttons, and puts a zero-height spacer of that width in a new row spanning every column of the box's grid layout. If the layout is not a QGridLayout, the helper does nothing. I call it before the buttons are set, for every kind of box. The header needs a forward declaration of QMessageBox. A test should check that a box with a long title and short text is at least as wide as the measured title plus the allowance.